Files that page scripts write through the file service are created too openly. With no mode given they get 0666 minus the umask, so under a usual umask of 022 a backup holding every student and the accounts' password hashes, a directory CSV or a certificate ends up readable by other users. A page can also ask for execute bits and leave a program under the home folder, where a shell profile or an autostart entry could run it. A created file should be the user's alone unless the write asks for more, and never executable. This applies to appends that create the file too.

Today `created_mode` returns the options' mode masked with 0777, or 0666 when no mode is given, and the kernel then applies the umask. So the umask is the only thing that narrows a default-created file, and a mode of 0755 survives as 0755 under umask 022. The existing test pins exactly that behaviour: "no-mode" under umask 027 gives 0640, "set-user-id" 04755 gives 0755, and "all-bits" gives 0755. `append_to_file` opens with O_CREAT and the same `created_mode`, so appends behave the same way.

I want two things. First, a default of 0600 when the options name no mode. Second, a mask that keeps only read and write bits when they do name one. I'll put the default in the header as `kPrivateFileMode` so callers and docs can refer to it. `created_mode` will mask with `kWritableModeBits` instead of 0777. I could rely on the umask alone, but a typical 022 umask is exactly what leaves a backup readable by others. I could ignore a caller's mode entirely, but a write that really asks for 0644 should still get it. Rejecting an execute bit outright would fail writes that used to succeed. Dropping it quietly matches how set-id and sticky bits are already dropped. The umask still applies afterwards, so a narrow umask like 077 can only make things tighter.

Some edge cases need care. With umask 0 and no mode, the result must still be 0600, not 0666. With umask 077, 0666 must still come out 0600. Set-id and sticky requests must lose those bits and the execute bits: 04777 under umask 0 becomes 0666, and 02770 under 022 becomes 0640. The replace path writes a temporary file beside the target and renames it over. I still need to check that this path takes its creation mode from `created_mode` too, so both paths agree. The header comment describing "the permission bits of the options' mode" has to change to say read and write bits, or the private default.

The test gets a new name and rewritten cases. It covers no mode under open, usual and narrow umasks, executable and owner-executable requests, the set-id, set-group-id and sticky cases, "all-bits", an explicit 0600, an explicit 0644 that is kept, and the umask winning. Beyond the table, it sets the umask to 0 and appends to two missing files. With mode 511 the created file must be 0666. With no mode it must be 0600. The test restores the previous umask before asserting, so a failure does not leak the changed umask into later tests.